A report preview with more rows than it keeps laid out is built in batches. Such a preview cannot be searched: Find turns up nothing, even for text that is plainly on a page. The preview should also read its rows without moving the archive grid's current row. Batched previews should behave exactly like ones laid out whole: the same page count, the same pages found, search wrapping from the last page, and a PDF with every row once. Testing this needs a way to force batching on a small data set, since the default threshold is far above test-sized data.

Right now `ReportDocument::findText` returns -1 as soon as `isBatched()` is true, and the header says so: a batched document's `body()` is null and `findText()` finds nothing. So in a large preview the search box is dead. The test helper in the print-commands test has a related weakness: its `showReportPreview` hook calls `preview.document()->body()->toPlainText()` unconditionally, which would dereference a null body the moment a batched preview reaches it. It has to fall back to `plainText()` when there is no body.

For search, laying the whole report out again just to look for text would defeat batching. A batched document already has its parts, its `_slices` and `_pageFirstSlice`. So I search part by part from the slice that starts `fromPage`, building one part document at a time through `partDocument`. I map a hit's line top to a slice and the slice to a page with an upper_bound over `_pageFirstSlice`, returning the first page at or after `fromPage`. The line-top computation already used for the whole body goes into a shared helper, so both paths measure a hit the same way. The edge cases are a `fromPage` past the last page and an empty slice list; both return -1 rather than index out of range.

The preview's rows should come through a reader of its own rather than the archive's `DataSet`. Paging that shared set to lay out later batches would drag the grid's current row along. Today the archive dataset's whole configuration is inlined in the `MeasurementStore` constructor: windowing, driver texts, the "+Startzeit" anchor variants, and the fields. I pull that into one setup method used both for the archive and for a separately opened reader, so the two cannot drift apart.

To exercise any of this in a test, batching has to kick in on a few hundred rows. I read a row count from the environment. When it is set and positive, it becomes the batch size, and `keepLaidOutRows` is clamped to it, so any report with more rows than that is batched. Unset or non-positive, the defaults stand. It is meant for tests and benchmarks, not users.

The new test, `largePreviewInBatches`, selects row 7 of the archive and prints the list layout twice: once whole, once with the batch rows set to 7 inside a scope guard that unsets it. In each preview it records whether the document is batched and its page count. It finds "S250" and notes the page, jumps to the last page, and searches "S3", which must wrap around to page 0. It also checks that a nonsense string is not found. The batched run exports a PDF.

Assertions: the whole run is not batched and the batched one is, there are more than two pages, the page counts and the "S250" page match, the wrap lands on 0, and the archive's current row is still 7. If pdftotext is available, every id from 1 to kRows must appear exactly once. Matching uses `\bS%1\b`, so "S3" does not count inside "S30", which needs the QRegularExpression include. That catches rows lost or doubled at batch seams. The footer must read the whole run's page count twice.